When a document's title is too long for the text page header, the header shortens it from the end. Once the document is modified, that cuts off the " · 未保存" unsaved marker. Users then can't tell the document has unsaved changes. The marker should always stay visible at the end, and the title before it should be shortened instead.

Right now TextPage::refresh passes the combined string from headerTitle (the title plus the marker when the document is modified) straight to SymbolLabel::setText. With elide overflow, ElidedLabel treats that string as one unit. A long name pushes the marker past the cut, so the unsaved state disappears exactly when the name is long. I could move the marker into its own label, but that changes the header layout and the width budget next to the save button. Instead I'll let ElidedLabel keep a number of trailing characters whole. The ellipsis then goes into the text before them. SymbolLabel forwards the count, defaulting to 0 so other callers don't change. refresh works out the count as the shown length minus the title length.

Edge cases: an unmodified title gives a count of 0, so it behaves as before. The elision code must still behave when the width can't fit even the tail. The test then sets text on the document. It checks that text() is the whole title plus " · 未保存". It checks that shownText contains "… · 未保存" exactly when shortening is expected. It checks that shownText always ends with the marker, and that the title and save button still fit inside the page.